The launcher starts the plot driver with its own separate detached-start code rather than the system's shared process facility. I want it to use that shared facility, so the plot driver gets a session of its own, is reaped when it ends, and starts with clean signal state. A failed start should still be reported by name.

Today the launcher's detached starter lives in its own launcher header, which the main program and the program test include. It probably repeats spawn logic that the platform process layer already has. That layer's start_detached now gives the child its own session, reaps it, and clears any blocked or ignored signals inherited from the caller. Keeping a second copy means the launcher misses those guarantees. So I declare the starter beside ProgramStarter as a final override and implement it here as a thin wrapper. It builds argv with the program first and then the arguments, and passes the folder to platform::start_detached. That call returns 0 or an error number. A nonzero result becomes a failed StartResult reading "Unable to start " plus the program, a colon, and the strerror text, which needs <cstring>.

I drop the old header from the main program and point its folder lookups at the platform folders. The old files and their build entries probably still need removing. The program test stops using raw posix_spawn and uses platform::spawn_program and wait_for_exit instead. The tests should pin down that a missing program gives the ENOENT error as a readable message. They should also check that the plot driver still starts in its own folder with its arguments unchanged.